The two-sequence alignment web service parses and checks its posted form entirely inside the server's request handling. That covers decoding the urlencoded body, rejecting any program other than blastn, reading the scoring and search settings, and treating the filter check box. None of this can be reused elsewhere or tested on its own without starting the server. I want the form decoding and the turning of form fields into alignment parameters available as shared service code. The server must behave exactly as it does now, with the same accepted inputs, the same defaults and the same error messages.

Right now this file holds three private pieces in its anonymous namespace. `HexValue` maps a hex digit. `DecodeFormText` turns '+' into a blank and %XY into a byte, and it leaves a '%' alone when two hex digits do not follow it. `ReadFormFields` splits the body on '&', skips empty pairs, decodes name and value, and keeps the first value of a repeated name by using `emplace`. `AnswerPost` then does its own checking. It rejects a non-empty program other than "blastn" with a fixed German message. It loops over reward, penalty, gapopen, gapextend, evalue and word_size and calls `SetAlignmentParameter` only when a value holds something other than blanks and tabs. Finally it sets `bFilter` from whether "filter" was posted at all.

The trouble is that all of this is bound to one HTTP handler. Any other caller that needs to read the same form has to copy the logic or drive the server, and probably a unit test is one of those callers. Copies would drift on details like blank-value handling or the duplicate-name rule, and they matter for matching how browsers submit the page.

I'll move the decoding and field splitting into a shared `service/form_fields.h` unit. I'll add one entry point, `ReadFormParameters(fields, params, &strError)`, that takes the field map and fills an `AlignmentParameters`. The handler then only decodes the fields, calls that function, and on failure sends a 400 with `kBadInputTitle` and the returned message. I could move only the decoder and leave the parameter loop in `AnswerPost`. But the program check, the blank-skip rule and the check-box rule are the part most worth sharing and testing, so they belong together. The `field` lambda stays in the handler, because seq1 and seq2 are still read from the map there. I also add `<string>` here, since this file still builds strings itself.

Behaviour has to carry over exactly. An absent or empty program is accepted. A value of only blanks or tabs leaves the default in place. An unticked filter box means false, because the browser omits it. The first occurrence of a name wins. A trailing or malformed '%' passes through unchanged. The decode bound reads `i + 2 < text.size()`, and I'll keep that comparison as it is rather than rethink it during a move. The error text for a wrong program must stay word for word, and the messages from `SetAlignmentParameter` must still pass straight through. I also need to check that the new header's functions do not collide with anything else in the service namespace, and that the build picks up the new source file.

Tests against the shared code should cover several cases. A program other than blastn yields false with the same message. blastn and an empty program succeed. A blank-only evalue keeps the default, while a bad word_size reports the setter's error. The presence or absence of "filter" toggles `bFilter`. On the decoder side, '+' becomes a space, %41 becomes a byte, "%4" stays literal, and a repeated name keeps its first value. A server-level test should confirm that the 400 response is unchanged.